Two statistics-window test files each carry their own private copy of the same small lookup that finds the statistics window currently on screen. The copies are identical and can drift apart. Because both sit in anonymous namespaces under the same name, they also clash when sources are compiled together in one unit. I want a single shared way for tests to find the open statistics window. Both test files should use it, and every existing test should keep checking exactly what it checks today: the window's caption, its figures, and that it is gone after closing.

Each of the two test files defines `OpenWindow()` in an anonymous namespace. It walks `Application->Forms()`, `dynamic_cast`s each form to `StatisticsWindow`, and returns the first one that `IsShown()`, or `nullptr`. The tests lean on both outcomes. `ASSERT_TRUE(OpenWindow())` checks that F2 or the menu button opened the window, and `EXPECT_FALSE(OpenWindow())` checks that Escape or `CloseBtn` closed it. The list tests in the other file go through `LookAtTheList` to grab the window and press `LastGamesBtn`.

The problem is duplication. Two copies of one helper under one name are harmless while each file is compiled on its own. Once sources are folded into a single translation unit, anonymous-namespace names from different files share one namespace and collide. The same thing is happening elsewhere. `MonthText` in the cash-box code and `kPaper`/`kRule` in the last-games drawing are generic file-local names that could meet another file's helpers, so I am renaming them to `StoredMonth`, `kListPaper` and `kLineRule`. The protection code's private `kSecondsPerDay` goes away too: the raise date now comes from `DayStart(DayOf(stamp) + kRaiseDays)`, which keeps the day arithmetic inside that function instead of a local constant.

For the test helper, renaming one copy would stop the clash but leave the duplication. I'd rather have one function, `OpenStatisticsWindow()`, declared in the shared test support that already provides `PlayedGame`, `KnownPlayer` and `MenuButton`. Both files then include it and drop their local copies. The name says which window it looks for, which reads better at call sites than a bare `OpenWindow` once it is no longer private to one file. I considered putting the lookup on `StatisticsWindow` itself. It is only a test's way of scanning the running forms, though, so it probably belongs with the test helpers rather than in the program.

The body must stay exactly as it is. It must still require `IsShown()`: a hidden window that is still alive must count as closed, or the `EXPECT_FALSE` checks after Escape and `CloseBtn` would fail or, worse, pass for the wrong reason. It must still return `nullptr` when nothing matches, because the dereferencing call sites (`*OpenStatisticsWindow()` in the notes and protections tests and in `LookAtTheList`) rely on the earlier `g.Key(VK_F2)` having opened the window. I'm not adding any guard that would change what those tests exercise.

Beyond the two test files and the shared support, I need to look for any other test that still defines its own copy of this lookup, and for other generic anonymous-namespace names that could collide the same way. While I'm in the statistics code, I'm also extending the game-history benchmark. After the "opened again" timing, it will show the window, press `LastGamesBtn`, call `Compose()` and print how long the last games took to show. That way the list's cost on a large history is measured next to the window's opening time, and the header comment needs to mention it.

No new test is needed, since behaviour does not change. The existing tests are the check. F2 and the menu open the window captioned "Statistik", Escape and `CloseBtn` leave no shown statistics window, the session figures and return percentages still read correctly, and the protections test still finds no window after its closing F2. If these pass in both the separate and the combined builds, the shared lookup behaves like the two copies it replaces.